The page-turn benchmark report does not say how much work the read-ahead did while the reader dwelt on a page before each sample. Rows that track it should show the pictures decoded per dwell, both in the benchmark counters and on the stderr line. This lets us tell whether the cache hits came cheaply or from heavy background decoding.

TurnRow::report currently stores per-sample counters for page paints, prints one stderr line with the median, the worst time, the memory/cache/decoded sources and the paints per sample, and flags MISSES when a row expected to be served from cache still decoded something. Nothing in the report covers the read-ahead. A row can look clean while the prefetcher decoded many pictures during the dwell, and that cost stays hidden. I am adding a readAhead field to TurnRow. It defaults to -1 so that rows which do not measure it are told apart from rows that measured zero.

In report I only add the counter "<name>_read_ahead_per_dwell" and the printed figure when readAhead >= 0, dividing by n as the other per-sample figures do. To keep the existing format string, I drop its trailing newline and print "\n" separately at the end. A zero count is still reported, which is the point of using -1 as the sentinel. The callers that fill readAhead from the dwell probably need updating too, and that still needs a look. A test should check that the counter is missing when readAhead is -1, present when it is 0, and that each row still ends with exactly one newline.